The fuzz target spends most of its time on the handshake wait, because each poll for the server's reply sleeps a full millisecond. The server answers almost at once over loopback. Executions per second should go up without changing what the harness checks.

The handshake loop in LLVMFuzzerTestOneInput keeps calling Application->ProcessMessages() while three conditions hold: ready is not set, client.Active() is true, and less than kHandshakeMs has passed since start, measured with GetTickCount(). Between polls it calls Sleep(1). A loopback reply arrives in microseconds, so nearly every input pays at least one full millisecond of sleep. On Windows, Sleep(1) may actually last longer because of timer granularity. That idle time probably dominates each run.

I want a much shorter wait per poll, so I'll use std::this_thread::sleep_for with 50 microseconds. This needs the <chrono> and <thread> includes. I'm keeping the sleep rather than dropping it, so the loop still yields instead of pure busy-spinning. The timeout bound stays on GetTickCount() and kHandshakeMs, so a server that never replies still ends the loop. The actual granularity of sleep_for on this platform probably needs a look. A check should confirm that the handshake still completes before SendData_UMS and that runs get faster.